Download state is process-wide today. The worker thread, the pause lengths, the "keep the NV list file" switch, and the idle and downloaded marks are all global. That makes it awkward to run a download per printer link from the command line, and it forces tests to reset shared settings after every case. Each download should instead belong to an explicit per-caller context. Two contexts must not share a worker, pauses or results.

Right now the download job header exposes free functions that reach into globals. StartDownload and WaitForDownload act on a single file-level Worker in an anonymous namespace, which is one thread guarded by a mutex and a condition variable. SetDownloadPauses writes a mutex-protected DownloadPauses. KeepNvListFile flips an atomic flag. FailDownload and RecordDownload set the global DownloadIdle, FlashDownloaded and RamDownloaded, which probably come from transfer_state.h. The CLI's DownloadOnOneLink calls KeepNvListFile(false) and reads those globals back. Tests call SetDownloadPauses in SetUp and again in TearDown to restore the defaults.

I want all of that to live in a Session object from transfer/session.h. StartDownload and WaitForDownload will take a Session&, and FailDownload, RecordDownload and FinishDownload will also take one. The worker, the pauses, KeepNvListFile and the downloaded/idle flags become members. I also drop the public FlashDownloadJob/RamDownloadJob declarations, since they are internal to starting a download. I could keep the globals and just add a reset, but that still lets two downloads in one process collide, and DownloadOnOneLink already wants a private context per link.

Callers need updating. The CLI creates a local Session and passes it to Connect, PickLogos and ShutDown. Tests hold a Session member and call session.SetPauses. A NetworkLinkTest helper named Session has to be renamed, and Exchange works, or it will clash with the type. The worker must still join when its session is destroyed, because a worker thread may still be running when its session goes away. Tests should check that one session's flags stay untouched by another's download, and that WaitForDownload on an idle session returns true.